The engine's module group does not set up the executors of modifications and the remark handlers. Their class lists, registrations and the discount corrector are therefore unavailable when the engine starts. The engine start-up should register this unit and unregister it on shutdown, alongside uKorekty and uOblicz, so that code and tests depending on them work.

At present EngineModules returns the "Engine" group with two entries, uKorekty and uOblicz, each paired with its register and unregister functions. The new unit, uKorektyWykonawcy, has its own KorektyWykonawcyRejestruj and KorektyWykonawcyWyrejestruj. It is probably where remark handlers get looked up by name from a class list. That is why WykonawcaKlasa is being generalised into KlasaZListy, which takes the list, the base class and the message, with SObslugaUwagiNieznana as the message for remark handlers. Until the unit sits in the group, its start-up never runs.

I am appending it as a third entry and including its header. I am not folding its work into KorektyRejestruj, because each unit owns its start-up. It goes last on the assumption that its registration may rely on what uKorekty sets up, such as WykonawcyKlasy. I still need to check whether the group runs entries in order and unregisters them in reverse. The test fixture already starts the core and engine modules and registers the discount corrector in the container. A test should pin down that a listed handler class resolves after start-up. It should also check that an unlisted class raises EClassNotFound with the handler message.